The parameterized worksheet property tests, and the comma-worksheet property tests, run over a hard-coded range of 0 to 5 quantity kinds. When a kind is added to the shared kind layout table, it gets no coverage. Instead, every kind in that table should be exercised automatically.

Right now WorksheetProperty is instantiated over testing::Combine(testing::Range(0, 5), testing::Range(1, 4)), which is kinds 0–4 crossed with levels 1–3. The 5 is a magic number that has to match the length of testsupport::kKindLayouts by hand. The test body probably indexes that table, so a new layout would be silently skipped. If a layout were removed, the index would run past the end. The comma property suite in the other test file has the same literal. I want the upper bound to come from the table itself. Taking std::size of kKindLayouts and casting it to int fits Range's int parameter and the tuple<int, int> param type. That needs <iterator>. It is better than keeping a separate count in testsupport, which could drift the same way.

Here I name the count kKindCount. In the comma test I can inline the expression, since it is used only once. The level range 1–3 stays as it is. Any test that expects exactly five kinds, or any generated case names, should still be checked. The property to pin down is that every index of kKindLayouts produces an instantiation.